Scripts cannot use procedural types today. A type declared as `procedure(...)` or `function(...): T of object` has no signature, so a script cannot take `@SomeProc` or `Obj.Method` as a value, store it, pass it to a routine, compare it, or call through it. `@` always fails with "Pointers are not supported", and calling such a variable or property gives "Routine expected" or "is not a routine". This blocks event handlers, which is the main use. Scripts should be able to assign and call procedural values and method pointers, and the host program should be able to call a handler the script gave it, through `ScriptEngine::callProc`.

Right now, when the binder meets a TK2::ProcType type spec it registers a bare Kind::ProcType with only a name. No signature is recorded and there is no "of object" flag. Because of that nothing can check a routine against the type or bind the arguments of a call. EK::AddrOf is handled in the same branch as Deref and always reports "Pointers are not supported". The Item::Val and Item::Prop cases in call binding reject anything that is not a routine group. So the gap starts in the type itself, and every use site follows from it. The fix begins with giving the type a `sig`, made by declareRoutine on the parsed procedure, plus an `ofObject` flag.

A routine name used as a value is hard because of overloading. `@Foo` or a bare `Foo` passed where a procedural parameter is expected can refer to a whole group, and only the wanted type decides which member is meant. I could pick the first overload right away, but that is wrong when overloads differ. I could treat `@` as producing a raw pointer, but then there is nothing to check signatures against. Instead I'll produce a placeholder expression that holds the group and the self thunk, typed with a dedicated tRoutineRef. It gets resolved only in coerce, in fit during overload choice, or when compared against a typed procedural value. If it reaches any other context it is an error. pickFor chooses the member whose parameter modes and types match exactly. It skips constructors and intrinsics, and it requires `ofObject` to agree with whether the routine is a method that has a self. makeProc then builds the runtime value, and MakeProcE looks up a virtual method in the object's vtable at the moment the value is made.

Several edge cases need explicit rules. A nested routine (level > 0) has no enclosing frame once it is stored, so I reject it with a clear message. A function-typed variable used where a non-procedural value is wanted gets called. That is the Delphi-style implicit call, and coerce inserts it through callProc when the target kind is neither ProcType nor Pointer. A statement that is just a procedural variable or property with no parentheses must also call it. That statement path needs to accept CallProc results as valid statements. Equality against nil or another procedural value goes through ObjCmp by adding ProcType to the reference kinds. A placeholder compared with anything other than a typed procedural value should fail rather than fall through.

Argument binding for a call through a procedural value should behave exactly like a direct call: var checks, out clearing, copies and defaults. So I'll move the parameter loop out of callWithArgs into bindParams and reuse it from bindArgsFor. bindArgsFor runs `choose` on a one-element group to get the same arity and type diagnostics. In calls, arguments in a position where some overload takes a procedural parameter are bound with bindValueOrRoutine, so a bare routine name survives as a reference. Assignment does the same when the target is procedural.

On the runtime side, the frame setup in CallScript becomes runScriptRoutine so that callProcValue can run script methods with a stored self. Calling a nil value raises EAccessViolation. ScriptEngine::callProc exposes this to the host and passes arguments by slot so var parameters write back. The end-of-run cycle breaking also has to drop `hostOwned`, probably because a handler can hold its own owner.

Tests should cover: assigning and calling plain and `of object` values; overload selection by target type; passing `@P` and a bare name as an argument; implicit calling of function values in expressions and bare statements; nil comparison and the nil-call fault; virtual dispatch fixed when the value is made; rejection of local routines and mismatched signatures; and a host round trip with a var parameter written back.